The setup program checks its own file for download damage by calling imagehlp's MapFileAndCheckSum. It should compute that same PE checksum itself, reading its file a piece at a time rather than holding or mapping all of it. It should share pesum's checksum code, so there is one definition of the sum, without also linking in the code that writes the checksum.

Today PeChecksum takes the whole image as one span. It walks it in two-byte little-endian words with ByteReader, folding after each word, and a final odd byte becomes a word of its own. It then takes the stored field's two halves back out with the same borrowing the system uses, and adds bytes.size(). That forces the setup program to have its whole file in memory. I want an accumulator that takes pieces front to back. A word can straddle two pieces, so when a piece ends on an odd byte I keep that low byte pending and pair it with the first byte of the next piece. Only at the end does a still-pending byte count alone. The length is a running 32-bit count. The stored field may straddle pieces too, so Checksum takes the stored value from the caller rather than finding it. PeChecksum becomes a thin wrapper that adds the whole span once, so there is a single implementation.

SetPeChecksum, with its ByteWriter use and the fix for zero being spelled two ways, moves to its own file, which probably needs its own includes. Only pesum needs it, and the program-file check stays free of it. The header comment for CheckProgramFile should stop naming imagehlp. A test should sum an image in pieces of 1, 7, 512 and the whole size, checking that each matches PeChecksum.